The older key generation dialog, which creates a key pair in the program folder under a name the user types, still has no windowless flow behind it. Everything it does needs a reimplementation that can run and be tested without a window: re-asking when a name is rejected, never overwriting existing key files, building its success report, and offering to mail the new public key. The newer key set creation already has such a flow. Wanted is the same for this dialog, with identical messages and report text, so that it behaves as users know it and can be covered by tests.

The key set code already has the parts this needs. CheckKeySetName classifies a name as Empty, TooLong, ForbiddenCharacter, NotConvertible or Ok. CKeyGenerator writes a pair into a folder set with SetFolder and reports back through Generate, which can return Generated or AlreadyExists, and it exposes PublicKeyPath and PrivateKeyPath. The file name helpers give the public, private, member and self-auth names. What is missing is the older dialog's own sequence. I am adding a small CGenKeyFlow class that takes the IUserDialog and IHost, like the other flows do, and receives the name prompt and the mailer as std::function callbacks. That keeps the window and the mail client out of it.

Run loops. A cancelled prompt (nullopt), or no prompt at all, ends it with a result where generated is false. Each failed check shows its warning and asks again. NotConvertible shares the forbidden-character text because the old dialog has only that one message. When a name passes, I let the generator decide whether the pair already exists. If it returns AlreadyExists, I ask again without a message of my own, since the generator probably shows kKeyFilesExist itself; that still needs a look. Any other failure ends the run. I don't check the folder for existing files myself, because that would duplicate the generator's rule and risk getting out of step with it.

On success I fill in the names and paths and build the report from the keymgrtexts strings, including the self-auth path under the folder. Then I ask kGenSendNow. If the user says yes and a mailer was given, the public key is mailed with the fixed subject and body. The test should feed an empty name, an overlong one, one containing a colon and one whose private file already exists, then a Japanese name. It should then check four messages and exactly five prompts, and that the existing file is unchanged. It should also check the result names, the mailed attachment, the report's opening and the auth line.